The paint tests check pixel colours with plain equality on raw colour values. A failure prints two bare integers, so nobody can tell which colour was expected or what showed up instead. The coordinate probed appears only in the source, not in the failure output. The PaintTo test also compares TColor casts of canvas pixels while the rest of the file uses screen colour constants. I want every pixel check here to report the point probed and the expected and actual colours in readable form. Each test should state its probes compactly and in one consistent colour vocabulary.

Right now each paint test is a run of EXPECT_EQ(Pixel(x, y), kSomething) lines, one per probe, with a trailing comment saying why that colour is expected. When one fails, gtest compares two COLORREF integers and prints them as numbers. Working out that 255 means red, or a large decimal means green, has to be done by hand. The failure also gives a line number but not the coordinate, so I still have to read the source to see which point broke. PaintToDrawsTheControlTreeIntoAnotherContext is different again. It reads c->Pixels(...), casts the result to TColor and compares against clBlack, clRed, clWhite and clBlue, with one awkward cast of kGreen. That test has the same poor output and also a second set of colour constants.

The shared test support is gaining a colour matcher, colortest::IsColor, and the fixture is gaining ExpectHostPixels. That helper takes a list of THostProbe entries (X, Y, Color) and runs EXPECT_THAT(Pixel(x, y), IsColor(color)) for each, adding "at (x, y)" to the failure message. A matcher is the better fit here. It can describe the expected colour itself instead of leaving a number. It also composes with ::testing::Not, which the other test files rely on to say a pixel is not a given colour. I could wrap each EXPECT_EQ in SCOPED_TRACE instead, but that adds the coordinate without making the colours readable. It would also still leave one statement per probe.

I'll turn each test's blocks of pixel checks into one ExpectHostPixels call, one probe list per state the test moves through. The test still calls Pump() between BringToFront, SendToBack and SetVisible(false), and checks the relevant points after each. In InvalidateRepaintsAndMovingLeavesNoTrail, the Paints counter check stays as an EXPECT_GT. Only the colour probes move into the helper. The per-line comments become one sentence above each list. That sentence names the reasons in probe order: the host background, red alone, the later probe on top, the excluded right and bottom edges, and red's fill stopping at its own bounds. The pixel at (80, 80) must still expect white, since a probe's rectangle does not paint its right and bottom edges.

The PaintTo test cannot use ExpectHostPixels. It reads from a bitmap canvas, not the host's window, and the host has no handle there; the test already asserts HandleAllocated() is false. So I'll loop over a std::vector<THostProbe> in the test body. Each entry is checked with bmp.Canvas()->GetPixel and IsColor, with the same "at (x, y)" message. Reusing THostProbe is a bit loose since these points are bitmap points, but the shape is identical. The expected colours move to the same vocabulary as the rest of the file: kRed, kWhite, kBlue, kGreen, and win::RGB(0, 0, 0) for the black outside and clipped areas. That removes the TColor casts entirely. I should make sure GetPixel on the canvas returns a value IsColor accepts.

The probe lists themselves stay the same. Every coordinate and expected colour carries over unchanged, so the tests pin down the same behaviour. Windowless children still paint in z-order clipped to their bounds, and hidden ones leave their place repainted. Invalidate repaints, and moving a child leaves no trail. Repaint paints at once without going through the queue. A windowed box still covers a windowless sibling that was brought to front. Double buffering still gives the same pixels. PaintTo clips to the control's size.

Other test files get the same treatment for consistency. Their EXPECT_EQ and EXPECT_NE on pixels become IsColor and Not(IsColor). ColorMatch.h is included wherever the matcher is used, and this file's fixture header needs it for the helper.